The idle benchmark tells us the program plus its web engine processes use some percentage of a core while nobody does anything. It does not tell us where that time goes. When the figure is higher than the blank-page floor, there is no way to see which process (renderer, GPU, utility, our own program) or which thread is burning CPU. I want a per-thread breakdown of CPU time across the whole process tree, grouped by process kind and thread name. It can then be printed on request beside the idle figure, so an unexpected idle cost can be traced to its source.

Right now treeCpuSeconds sums utime and stime over the program and every descendant through sumTree, using a lambda that computes the clock tick and parses statFields itself. That gives one number for the whole tree. The same per-process figure is available per thread under /proc/<pid>/task/<tid>/stat, in the same layout. So the missing breakdown is mostly a matter of walking threads as well as processes.

I'll pull the tick-to-seconds conversion into a cpuSeconds helper that takes the already split fields, so the process total and the thread walk share one parsing rule. treeCpuSeconds keeps its result and just calls it. The fields start after the closing parenthesis plus a space, which makes utime and stime indices 11 and 12. The size guard stays, so a short or unreadable stat yields 0.

For keys, raw pids are useless across runs and don't say what a process is. The web engine helpers carry a --type= argument in cmdline, so I'll use that. Our own pid becomes "program", and anything else falls back to argv[0]. Thread names come from between the first '(' and the last ')', because names can contain spaces or parentheses. Threads of the same name are summed with +=, which is what makes a before/after difference meaningful. It also means a thread that dies in between can make a key's difference negative. The caller filters on a share of at least 0.2, so such keys are simply dropped.

Recursion follows the parent pid in field index 1, the same way sumTree probably does. Tasks that vanish mid-walk are skipped when their stat file fails to open. The header has to declare treeThreadCpuSeconds returning QMap and include QMap. The idle bench then diffs two snapshots under BENCH_DEBUG and prints the busiest threads. There's no automated test for this. A manual BENCH_DEBUG run should show keys like "renderer/…" plus "program/…", and their shares should roughly add up to the total percent.